Platform-specific file code is scattered through general host code. Input reading carries `#ifdef _WIN32` blocks, the WAV writer has its own 64-bit tell and seek helpers, and report writing has its own console path. Each platform's file system layer should own these operations, so the shared code stays free of conditionals and the behaviour is defined in one place.

Right now `ReadFileAt` sits next to `CheckInput`, with a Windows branch that calls `_fseeki64` and `fread`, and a POSIX branch that loops over `pread`. The POSIX branch retries on EINTR and stops on an error or on zero bytes. The WAV writer separately wraps `_ftelli64`/`ftello` and `_fseeki64`/`fseeko`. I'm moving all of this into the per-platform file system files: the POSIX one gets the `pread` loop, `ftello` and `fseeko`, and the Windows one gets the `_fseeki64` and `_ftelli64` versions. The header declares `ReadFileAt`, `TellFile` and `SeekFile` with 64-bit offsets, where the tell gives -1 and the seek gives false on failure. The WAV writer then calls `TellFile` and `SeekFile`.

In the same pass, the path helpers (`kPathSeparator`, `DisplayPath`, `JoinPath`, `FolderOf`) leave this file for a path module. The file system header includes that module so existing callers still compile. The POSIX `DisplayPath` identity goes with them. The moved read code must stay exactly the same, including the short-read and EINTR handling. Since the POSIX read never touches the stdio position, tests should pin reads at offsets above 4 GiB, short reads at end of file, and a WAV header rewrite when the stream did not start at offset zero.